The sanitizer test phase builds the shared test decoder at its full specified size on every run, which makes that phase slow. It should be possible to run it on fewer layers while keeping the real widths and head counts. Runs that do not ask for fewer layers should still get the specified shape.

Today `shared_decoder()` builds its static decoder from a default-constructed `GptShape`, so every test that uses it pays for all layers. Under sanitizers that cost adds up. Nothing inside a layer depends on how many layers there are, so a few layers of the same shape still run every kernel at the real sizes. I'll let the `VCLONE_TEST_DECODER_LAYERS` environment variable override only `layers`. I'll apply it only when `atoi` gives a positive value, and cap it at 30 with `std::min`. If the variable is unset, zero, negative or unparsable, the default shape is kept.

Shrinking the shared decoder breaks tests that hard-code 30. The binding-order test expects 372 parameters. The cache and fused-step tests loop to 30 and check for 30 cache entries. Those tests need to read `decoder.shape.layers` instead. The parameter count becomes 12 plus 12 per layer, which still gives 372 at 30 layers, so the full-size run should behave as before.